The frost test for opacity across destroy and create also checks a second behaviour: that input arriving while the window is gone clears the frost at the next tick. The test should cover only opacity being kept, so each behaviour is pinned once and failures point at one cause.

Today KeepsItsOpacityAcrossDestroyAndCreate first checks that the frost keeps its opacity. After a recreate the drawing has one item, and advancing the scheduler by 10000 raises m_nAlpha by 5. The test then goes on. It destroys the window again, calls input(), recreates it, advances 500, and expects m_bShown false and the surface alpha at 0. That tail is about input clearing the frost, not about opacity surviving a recreate, so the test name no longer describes everything it checks. The snow-pile tests are being merged the other way, into one test that checks two behaviours.

I could split the tail into its own test. Before that, I want to check whether the input-clears case is already covered. The specific edge is input arriving while the window is destroyed. If some existing test already covers it, I drop the tail here. If none does, I keep it as a separate, focused test. The opacity part stays as it is: one drawing item, then alpha + 5 after the long advance.